The keyboard test that checks Alt+A and Alt+B still open their dialogs after any dialog closes has become harder to read than the behaviour it checks. It reopens an anonymous namespace for no reason and wraps a one-line call in a helper. Its shortcut helper takes a modifier that is always Alt. Its list of openers includes Alt+A and Alt+B themselves, which the inner loop already exercises after every opener. Failure messages print only a bare letter. I want a shorter test that covers the same dialogs and whose failure labels say which shortcut failed.

Right now the file closes its anonymous namespace after the Ctrl+Z test and immediately opens a new one for the focus-window helpers. `PressInFocusWindow` waits up to 500 ms for a focus window, then sends a key click with whatever modifiers it is given. Every caller passes `Qt::AltModifier`. `OpenAndEscape` is a named wrapper around `AnswerModal<QDialog>` with a lambda that presses Escape on the dialog. The test walks six openers: the about and batch buttons, Alt+A, Alt+B, Save with no symbol, and Save after typing into field "N", which brings up the file dialog. After each one it presses Alt+A and Alt+B and expects a dialog to appear and close.

Nothing here is broken. It is just more than it needs to be. The Alt+A and Alt+B openers add no coverage, because the inner loop already opens those dialogs after the about, batch, message and file-dialog cases, and every time Alt+A or Alt+B opens one. Having them as openers too means a shortcut failure shows up twice under confusing names. The modifier parameter only suggests that other modifiers matter when none are used. The helper's Escape lambda can be a local value in the test, which keeps the "close with Escape" detail next to the loop that depends on it. So I'll fold the namespaces into one, hard-wire Alt in `PressInFocusWindow`, drop `OpenAndEscape`, and call `AnswerModal<QDialog>` directly.

I considered keeping a generic key-press helper for future use. I'll leave that out, since the comment and the only caller are about the Alt shortcuts. If another modifier is needed later, it is a trivial change.

One thing to check: the inner call currently wraps `PressInFocusWindow` in `EXPECT_TRUE`. If I drop that, a missing focus window no longer reports on its own. `AnswerModal` returning false when no dialog appears should still make the surrounding `EXPECT_TRUE` fail, so the failure is caught, just with a less specific reason. That fits the intent, but I should confirm that `AnswerModal` really reports false in that case and does not hang.

The test must still pin down the same thing: after each kind of modal closes with Escape, the main window has keyboard focus again, and both Alt+A and Alt+B open a dialog without a click. I'll keep the four real openers and give them short labels: "about", "batch", "message" (with a note that no symbol exists yet), and "file dialog". I'll also make the failure text read "then Alt+A" rather than a bare letter, so a failing run names the shortcut directly.